List rows currently erase whatever sits beneath them. An unselected row, or a selected row whose selection colour is transparent (which is what the lists use), clears its area to fully transparent pixels. In an opaque window that punches through the list's own background and shows black instead of the list. Rows that draw nothing should let the list's background show. A translucent selection colour should tint the list under it rather than replace it. Selected rows with an opaque colour should still paint that colour. The tests should cover all of these cases.

In CustomHighlightRowView::paintEvent, after the base paint, I currently open a QPainter in CompositionMode_Source. I then fill the event rect with either the paintable selection colour or Qt::transparent. Source mode replaces the destination outright, so an unselected row writes alpha-zero pixels. The same happens to a selected row whose tableSelectColor is transparent. Those pixels don't just let the parent show. They overwrite what the parent list already painted, and the window behind ends up visible, which is black when the window is opaque. Source mode also stops a half-transparent selection colour from blending, because it is copied in verbatim.

The fix is for the row to add nothing when it has nothing to add. If the row isn't selected, or tableSelectColor_ isn't valid, paintEvent returns right after QWidget::paintEvent. Otherwise it fills with paintableColor(tableSelectColor_) in the default SourceOver mode. A transparent selection colour then changes nothing, which is exactly what the lists want. A translucent one blends over the list. I could keep Source mode and instead fill with the list's background colour, but that couples the row to its parent's palette and still breaks blending. Dropping the painting is simpler and correct. The header comment needs rewording so it no longer promises that rows are "cleared".

For the test, I build a green auto-filled list with three rows. Row 0 is selected in red and must read exactly red. Row 1 is unselected and must read the list's green, not alpha zero. Row 2 is selected with red at alpha 128 and must come out opaque, with red and green near 128 and 64. I use a small tolerance there for rounding.

Two more cases go in the same test. Switching row 0 to a transparent selection colour must leave it green. Deselecting row 0 and giving it red again must also leave it green, which confirms the colour only paints while the row is selected. I should check whether any other test relied on the old transparent-pixel behaviour.